The printer PDF test file still wraps its tests in an anonymous namespace, unlike the convention the other platform tests are moving to. It also checks the printer device's setup in two steps, so a wrongly sized or wrongly configured device lets the test go on drawing and report misleading pixel failures. It should stop at the setup check instead.

The test opens a PrinterDevice on a 4 by 3 inch full-page QPrinter. It asserts only that the device is active, then uses a separate EXPECT for resolution 300, size 1200 by 900 and no XOR support. If that EXPECT fails, the test still draws and compares pixels at fixed coordinates. Those comparisons assume the 300 dpi layout, so they would add a pile of failures that only echo the first one. I fold all the conditions into the single ASSERT_TRUE so the test stops before drawing. I lose knowing which part failed, but any of them makes the rest meaningless. The XOR comment and the drawing after it stay as they are.

I drop the anonymous namespace and keep everything in zemo, matching the other platform tests. In those files, free helpers such as U, Table and Met get static instead. This file declares only the PrinterPdf alias, which needs no linkage. The TEST_F classes now have external linkage, so test names across files probably need to stay unique. That is worth a check.